Opening a datastructure whose top level has many items is slow. The outline list builds a full trail for every item up front, reading each card's caption even though only a few outlines are ever shown or chosen. The outline list should cost only the entries actually used. It must still report the full count, hand back the same trail on every request, and behave like an ordinary list when entries are added, inserted, deleted, saved or cleared.

Today TQuickJump keeps every trail in list_, and Count() is simply list_.size(). The navigation path fills it by clearing it and calling AddNavigator once per top-level item, reading each caption as it goes, so the cost grows with the whole list. I want the list to know only a count and a function that builds trail i. Navigator(i) then builds the trail on first access and caches it in a mutable map, so a second call returns the same pointer. The map is keyed by index, so a million-entry list does not allocate a million slots. I am not putting null placeholders in list_, because that would still cost a vector of the full length.

Anything that reorders entries is hard to do correctly while trails are pending, so Add, Insert and Delete first build every trail into list_ and then leave that mode. Delete does this only after its bounds check. SaveToString should go through Navigator(i) so it is the same either way. Clear drops the builder and resets the index to -1. The current index is kept when the list switches modes. A test should pin down that nothing is built until asked for, that each trail is built once, that an out-of-range index returns null, that the saved form matches a plain list's, that Delete keeps the trails already handed out, and that Clear resets the list.